The JsonReaderThreads test DeepDocumentsOnSeveralThreadsAtOnce takes longer than it needs to. Each thread parses deeply nested documents many times. I want it to run faster while still checking that deep and too-deep documents are handled correctly when several threads parse at the same time.

Right now the test starts four threads. Each thread runs ten rounds, and each round calls js::read on the deep document and on the too_deep document. A successful read of deep adds 1 to that thread's entry in parsed. A successful read of too_deep would add 100. The final check expects every entry to be 10, so it passes only if deep is accepted every round and too_deep is rejected every round. These documents are deep on purpose, so every read is costly, and ten rounds per thread is probably more repetition than the concurrency check needs.

I will cut the loop to three rounds. More than one round still gives the threads a chance to overlap, and the test still catches any stray 100 from too_deep being accepted. I am choosing this over making the documents shallower, because the depth is what is being tested. The expected vector must change with the loop: four entries of 3, so the round count and the expected value stay in step.